The screenshot tool's tests are harder to read than the behaviour they check. Most tests build a fake desktop in one step and start it with a screenshot in the next. A one-use picture helper sits far from the only test that uses it. The save test repeats the same two-line "answer the dialog, pick Save" sequence again and again. Some expectations are computed in roundabout ways, such as string replacements, manual scaling arithmetic and a data column that only restates its own row. I want the tests to say what they check plainly, with no change to what they cover.

Almost every test opens by default-constructing a FakeDesktop and then calling start with a picture. That pair is the real setup step, so I will give FakeDesktop an explicit constructor that takes the shot and calls start. I will also keep a defaulted one for the help test, which sets up the registry before anything runs. Each of those tests then reads as one line. While I am in the fakes, FakeScreen's grab has two return paths for a null and a non-null screen. It can return the screen together with a message that is present only when the screen is null. The result is the same, a null image with the "dark screen" text or the shot with no error.

The blocks() helper is used only by the print-preview test. The comment about eight by six blocks belongs beside that test, so I will build the image inline there and drop the free function. In the same test, the expected sheet is sized with a hand-written std::min over two ratios, and the target rectangle comes from adding and multiplying points by hand. QSizeF::scaled with Qt::KeepAspectRatio says the same thing directly. The scale can then be read back from the paper's width, and a QTransform (scale plus paper offset) maps page.target through mapRect. The crop test already scales into the box. I will name its transform onBox as well, so the two tests describe the mapping the same way.

The save test answers the file dialog and triggers SaveToFileMenuItem six times. A small saveAs lambda that takes the file name and type index removes that repetition, and each step then reads as what the user does. The folder with the non-Latin name can be made with mkpath on temporary.filePath instead of mkdir followed by cd. The comparisons that use dir.path() still work, because dir now points straight at that folder.

In the keyboard-and-reader test, the loop picks the modifier with a ternary on Key_Enter. Putting the modifier into each row as a tuple makes the table self-describing. Keypad Enter carries KeypadModifier, and every other row carries NoModifier. In the help test, the "told" column only says that a missing tool yields the "Unavailable" message. Deriving that from tool.isEmpty() removes a column that could drift from the tool column. In the crop test, the expected label is built with arg calls and then patched with replace("- =", "-"). I will build the size text once and prefix either "Entire Screen Shot Selected - " or "Crop Window Set = ", which yields the same strings without the patch.

The riskier simplification is the press lambda. It splits each part on commas and sends each piece as its own QKeySequence. A QKeySequence built from a comma-separated string already holds up to four keys, and QTest::keySequence sends them in order. So passing the whole part should work, as long as no part holds more than four keys. I will note that limit in a comment next to the call, and I will check the data rows against it. An empty part should produce an empty sequence and send nothing, which is probably what the old skip-empty split did. I need to confirm that with a run rather than assume it.

Since nothing in the application changes, the check is that every test passes as before. The crop-and-keys rows matter most because of the sequence parsing, then the print preview comparison because of the rewritten geometry, then the three help rows.